Opening a device name today has exactly one route: the Unix socket in the device folder. If that fails, the caller gets a null transport and no explanation. The reason might be that no board serves the name, the folder is owned by someone else or writable by others, the peer is another user, the path is too long, or the board refused the open. We now also want to fall back to a real USB board when no virtual one serves the name. For that, and for useful diagnostics, the socket path has to report whether it was served and, if not, why.

At present openSocketTransport calls connectLocal. When the result is anything but Connected, it returns nullptr. It then wraps the fd in a SocketTransport and returns nullptr again if open() fails. The LocalConnection carries a lot of detail: the result kind (BadPath, UntrustedFolder, UntrustedPeer, NotServed, Failed), a FolderTrust value and an errno. All of it is dropped. The new selection step falls back to USB when no virtual board serves the name, so it must be able to tell "not served" apart from "served but failed". A bare null pointer cannot carry that distinction.

I'll add an optional SocketOpenResult out-parameter, defaulting to nullptr so existing callers still compile. It holds a served flag and an OpenAttempt failure record from devicetrace. A local helper, describe, maps a LocalConnection onto an OpenAttempt. BadPath becomes PathTooLong. UntrustedFolder splits into FolderForeign, FolderWritable or FolderNotAFolder according to c.folder. UntrustedPeer becomes PeerForeign. Everything else becomes SystemError, with strerror of the errno, or EIO when errno is zero so the code is never empty. When the result pointer is null, I bind to a local dummy so the body has a single path. served is true as soon as a trusted peer connects. A later open() refusal is therefore recorded as BoardRefused while served stays true, and selectTransport should probably not fall through to USB in that case.

Tests should cover each folder-trust case mapping to its reason and message, zero errno becoming EIO, and a served-but-refused open. They should also check that served is false for NotServed, which is the case that triggers the USB fallback.